The loader can only clear a work folder by deleting it whole. A running load holds a lock file inside the sorted and temporary work folders, so clearing a folder must leave those lock entries and the folders leading to them in place while removing everything else. The removal guard must also refuse folders the loader writes into, such as the scripts' folder or the log folder, not only the ones it reads.

Today the header offers only remove_tree, which checks the RemovalGuard and then deletes the whole folder, including any link itself. That is wrong once the sorted and temp folders carry a `.zarn_direct_load.lock` held by the run: deleting the folder would take the lock with it. So I am declaring remove_contents. It takes paths relative to the folder that must stay, such as "a.lock" or "t/a.lock". It follows a link given as `path` itself but never enters links inside it. It keeps any folder that leads to a kept entry and empties everything else in that folder. It returns ENOTDIR and removes nothing when `path` is not a folder, and a missing path is not an error. I normalise the kept paths lexically so "t/./a.lock" still matches. I check with lstat that a folder leading to a kept entry is a real directory, so a link or file with that name is removed instead of walked.

I am also exposing resolved_path, the absolute, weakly canonical form the guard compares, so callers can compare paths the same way. The KeptFolder comment now covers folders the loader writes into. Tests should check that kept folders are refused through "..", trailing separators, symlinks and relative paths, even when a folder does not exist yet. They should also check that folders beside or inside a kept folder are allowed, and that remove_contents keeps nested lock files.